The YM decoder cannot reliably open songs whose file path has non-ASCII characters, such as accented letters, symbols or CJK text. Those files fail to load even though they are valid. Opening a path given as UTF-8 should work on every platform, and a test should cover it.

The YmDecoder tests already cover opening a scratch file and reading its metadata, and cover that a second Open replaces the first song. Every scratch path so far is plain ASCII, though. Decoder paths arrive as UTF-8 std::string values. If the file is opened with a narrow-character API, which I still need to check in YmDecoder::Open, that probably works on POSIX but breaks on Windows. There, narrow paths go through the active code page rather than UTF-8. I plan to make the open step treat the string as UTF-8 and convert it to the platform's native wide form where one is needed. I prefer that to asking callers to pass a wide or native path, because the string interface stays the same for everyone.

The test should use a name that mixes several encoded lengths: a two-byte Latin letter, a three-byte music symbol and a three-byte CJK character, plus two spaces. I will write ToneSong("Utf8", 10) through WriteScratch, require Open to succeed, and check that the title reads back as "Utf8". That shows the file opened and was actually parsed. WriteScratch must also create the file under that UTF-8 name correctly, or the test proves nothing, so I still need to check how it builds the path.